Several test support classes that wrap a child process each carry their own copy of the same stop sequence: terminate, wait, then kill and wait again. These copies can drift apart. One shared way to stop a test process is wanted, so a future fix to the timeouts or the escalation happens in one place.

Today ServerProcess's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and falls back to kill() with a second 5000 ms wait. StopAndCollectOutput runs the same sequence, written as a guarded block, then reads the exit status and output. IrcServerProcess::Stop in the IRC test support has a third identical copy. I will pull this into a single helper that takes the QProcess by reference and performs the NotRunning check itself. The three call sites then shrink to one call each. A base class would also work, but these classes have no common parent, and a free function in its own support header is the least intrusive option.

The helper must keep the early return for a process that is not running, so that a destructor running after StopAndCollectOutput stays a no-op. StopAndCollectOutput must still read exitStatus and exitCode only after the helper returns. A test should check that a normal exit still gives the real exit code and that a process which ignores terminate is killed and reported as -1.